The photo upload's refusals (a file that is not a JPEG, one over the size limit in K, or a picture whose dimensions are too large) still end the request the old way, bypassing the page context. Every other page now ends its refusals through the shared site ending. These refusals should do the same, so they reach the visitor consistently.

Today `postedPicture` decodes the posted base64 and checks it against `pictureLimitKb(p)` and `checkJpeg`. On each failure it calls `z.Msg(..., "-1", 1)`, which only has the `zurva` object and not the `serve::PageContext`. Elsewhere, `requireSitePost`, the E币 credit page and the profile save page now end through `endWith(z, p, ...)`, which sits with the shared site page code and takes both. So this file is probably one of the last holdouts. Whatever the page-aware ending does with the response is skipped here. That includes writing through `p.Response` and keeping a status set beforehand, as `requireSitePost` does. I'll include `site/site_page.h` and switch all four refusals over, keeping the message texts, the `"-1"` back target and the `1` argument as they are.

The function relies on a refusal never returning. After the `!bytes` check it dereferences `bytes`, and after the switch it calls `substr(0, check.length)`. `endWith` must therefore stop the request just as `z.Msg` did, or a bad upload would dereference an empty optional. I'll still keep the `break`s in the switch. Tests should post a non-JPEG, a payload over the limit and an oversized picture. Each should get its message with the back link and no output after it. A valid JPEG with trailing bytes should come back trimmed to `check.length`.